The Maj_Bis benchmark times the read-only dossier's load for a pupil who left. The program's side ends by listing the pupil's payments in the panel's grid. The bare side only steps the payments query and shows nothing, so the comparison counts the program's display work against bare reads alone and makes the program look slower than it is.

The bare side should show those payments the way the payment benchmark's bare grid already does: formatted rows, fitted fonts, a total and a current row. The payment benchmark's own figures should not change.

In the payment benchmark, the bare grid work lives in the anonymous namespace. `grouped` formats an amount with a space every three digits before the decimal point. `bareRows` runs a static prepared SELECT of receipt number, date, amount and object for the global `eleve`, ordered by `Num_recu`. It turns each row into four strings, with the date rewritten from yyyy-MM-dd to dd/MM/yyyy and the object prefixed by a space, and it sums the amounts. `bareGrid` keeps a static four-column `QTableWidget` and a static `QLabel`. It resets the grid to one empty row and clears the total, then fills one row per payment. Each item's font shrinks pixel by pixel while its text is wider than the column minus 8 and the pixel size is above 6. Finally it writes the total and makes the last row current. That is the bare counterpart to `charge_versements`, and both `barePayment` and the grid's timed line use it.

The dossier benchmark needs the same thing on its bare side. Its `bareLoad` currently prepares `SELECT *` on `Frais_Scol` and steps it, and nothing is formatted or displayed. The program's side, by contrast, goes through `charge_versements`. Copying the three functions into a second file would let the two bare grids drift apart. So I'm moving them into a shared header as `bench::barePaymentGrid(db, eleve)` and `bench::barePaymentRows(db, eleve, sum)`. The dossier benchmark includes it and calls the grid in place of its payments statement, and this file calls the same pair.

The main design point is the pupil. Here `eleve` is this file's own global, and a shared helper can't reach that. I pass it as a parameter and bind it on every call, so each caller keeps its own pupil. The helper keeps its static statement, grid and label. The statement is prepared on the first call's handle and reused after that. Each benchmark is its own process and each uses one bare handle, so that holds. Still, it is worth a comment in the header that one process must use one database with it.

The body moves as it is. That covers the font-fitting condition, the empty first row written before the refill, the date parsing and the `setCurrentCell` on the last row, which becomes -1 when the pupil has no payments. I'm deliberately not touching any of it, so this file's timings stay comparable with what it measured before. `stepAll` and `prepare` stay here for the other reads. The header will need its own access to a prepare helper and the Qt widget includes, and I need to check what `large_year.h` already provides before duplicating anything. The call sites change in three places here: the grid turn, the rows-only turn and the end of `barePayment`.

On the dossier side the bare load now builds widgets, so it needs a `QApplication`. That benchmark already creates one, and it already has a `turns.h` include. Its description text should now say the payments are shown rather than listed, since the bare side now displays them too.

No unit test covers these benchmarks. To check the change, I'll build both programs and run them. I'll confirm the payment benchmark's bare figures are in line with before. In the dossier benchmark the bare side should now cost noticeably more, because it fills the grid. I'll also spot-check that the total label matches the sum of the pupil's rows, and that the rows-only turn still returns the same number of rows the grid shows.